The noise assessment only reads whole-minute data. When a logger records at a different step, or stores an LA90 alongside each level, the assessment can't use those samples directly, and for BS 4142 it works the background level out from the residual level histogram even when the meter has already measured LA90. I want the assessment to run on the series as recorded, at its own step, with the analysis and sliding figures. For BS 4142, when the file carries LA90, the background should come from those measured values. Existing per-minute callers must keep working.

Today the Assessor holds a MinuteSeries. Its Walk goes through ForEachMeasuredMinute, which hands over a SeriesMinute. Add compares minute.minute with a Minute periodEnd_ and feeds minute.level into the ambient_ or residual_ LevelHistogram. Flush then derives each background interval's l90 with IntervalL90 over the residual histogram. The emergence figures come from EmergenceOf over the same histograms. Everything assumes one level per minute and has no place for a recorded LA90.

The rest of the analysis is moving to LevelSeries: SelectionOf, the Analyser, SlidingLeq and the marks walk, which becomes ForEachMeasuredSample and calls visit(index, start, kind). The Assessor has to follow. So series_ becomes a LevelSeries, and Add takes the sample index and its start in Millis. The level goes in as a code with AddCode(series_.Code(index)) instead of a decoded level. periodEnd_ becomes Millis, starting at the Millis minimum, and is set with MillisOf(period_.interval.to). The calendar is still indexed by minute, so I look it up with MinuteOfMillis(start). A sample therefore belongs to the period that its start minute lies in, which matches how the marks classify it.

I could convert the LevelSeries back to minutes and leave the assessor alone. That would throw away the finer step and the per-sample LA90, which is the reason for the change. I'll go the other way instead. The existing Assess taking a MinuteSeries becomes a thin wrapper that passes LevelSeriesFromMinutes(series) to the new overload, so old callers get the same walk.

LevelHistogram now needs the series' LevelTable to be constructed. So ambient_, residual_ and each Pool need the table in the initializer list. Pool gets an explicit constructor, and pools_ is built with three Pools, one per PeriodLabel. Every figure that turns counts into time needs the step. IntervalL90 and EmergenceOf both take series_.Step(), and the result records step so later code can read it. These signatures change elsewhere and their other callers still need checking.

For BS 4142 with a file that has LA90, I set a flag once in the constructor: the standard is Bs4142 and Samples().HasL90(). The result records this as backgroundFromL90. In Add, each residual sample's L90 is summed into l90Sum_ and counted in l90Count_, skipping NaN values so a missing reading doesn't poison the mean. Flush then uses IntervalMeanL90(l90Sum_, l90Count_, interval.length, step) in place of the histogram percentile. The sum and count must reset in Flush together with the histograms, or one interval bleeds into the next. When every L90 in an interval is NaN the count is zero. IntervalMeanL90 probably has to return nothing there, and I still need to confirm that. The residual histogram is still filled on this path because interval.minutes reads residual_.Count(). On a sub-minute step that count, and result_.minutes.measured, now count samples rather than minutes. Whether those fields and what reads them still mean minutes needs a look.

Tests should check four things. A one-minute series gives the same assessment through both overloads. A finer step places samples that straddle a period boundary by their start. A BS 4142 file with LA90 takes its background interval level from the mean of the residual LA90 values, ignoring NaN, and resets per interval. A file without LA90, or a non-BS 4142 standard, keeps the histogram path with backgroundFromL90 false.